The measurement settings (mode byte, distances, lap limit, manual release) are process-wide globals. Every test fixture has to save and restore them by hand, or it leaks its values into later tests. Each window and run should work with its own settings, so tests stay independent.

Right now this rounds-mode fixture copies the global Config and PlausMin into a tuple in SetUp. It then sets Config to 1 and PlausMin to 400 after Show(), and in TearDown it puts them back after MainWindowTest::TearDown. The other fixtures do the same with up to eight values, so each new fixture must copy this bookkeeping and keep the tuple in step with whatever it changes. The header's extern globals are the cause. The fix is to turn them into one settings object that start-up owns and passes by reference to the main window, the run control, the dialog and the adjustment window. Keeping the save/restore pattern, or wrapping it in a guard, would still leave hidden shared state.

MainWindowTest probably gains a settings member that it hands to the window. This fixture then only writes settings.Config and settings.PlausMin, and its TearDown override and the saved tuple go away. Setting the values after Show() still works only if the window holds a reference and reads it when the run starts; I need to confirm that. ReadIni and WriteIniFile take the object explicitly. The tests should pin down that a lap shorter than PlausMin is still rejected in rounds mode, and that a new fixture starts with the default values whatever an earlier test changed.